The web page needs to show a set's ball-colour ratio in the same "1 : 1 : 2 : 2" form the detail line uses. Today that joining exists only inside the colour-ratio scoring code. It should be reachable from the page's C layer, so the page keeps no copy of its own that could drift.

Right now score_color_ratio builds the ratio text by hand. It walks pattern.digits and, before every digit but the first, pushes ' ', ':', ' ' into a local buffer of COLOR_GROUP_COUNT * 4 bytes. It has no bound check and relies on five digits making at most 17 characters. The web layer is moving to take every name and text from the core, and that joining is buried where nothing else can call it. I want to lift it into a function declared in the colour-ratio header, join_color_ratio, which takes the pattern, an output buffer and its size, and returns the length. That header then needs <cstddef> for std::size_t.

Inside, I write through format_text with size - length, not by hand. That way a short buffer truncates instead of overrunning. The score line keeps its %-17s field, and score_color_ratio simply calls the new function with sizeof ratio.

Edge cases: an empty pattern must still leave a terminated empty string, so I clear out[0] first. The single-digit "6" case must come out with no separator. Still to check: what format_text returns on truncation, because if it returns the full wanted length, size - length could wrap.

Tests should pin down "6", a four-digit "1 : 1 : 2 : 2", a five-digit pattern at 17 characters, and the returned length matching strlen.